When a workout log crosses the autumn change back from daylight saving, its TCX export writes wrong times. The log stores local wall-clock stamps, and the repeated hour's stamps are converted on their own. Points from the first pass through that hour therefore get the same UTC times as points from the second pass, so trackpoint times jump backwards or repeat. The exported times should follow the points in recorded order through the repeated hour, in any time zone. Spring changes and route-ride logs, which are already stored in UTC, must keep exporting as they do now.

Today ExportLog calls WriteActivity with aLocalTime set to true. For every trackpoint, and for the activity's Id and Lap StartTime, WriteTrackpoint and WriteActivity pass the point's TimeStamp through yrn::yrnLocalTimeToUtc on its own. That conversion asks the C library for a standard and a daylight reading. It prefers standard, which is also the second pass of a repeated hour. If only daylight is valid it takes daylight. For a skipped time it falls back to the offset in force before the change. ExportActivity passes false and writes the stored UTC stamps unchanged.

The trouble is the autumn change. A wall time such as 02:30 in the repeated hour has two valid readings, and looking at one stamp alone cannot tell which one it is. Standard always wins, so a ride that started before the change has its first pass through the hour shifted an hour later. That pass collides with the real second pass. In the TCX, times then run non-monotonically, or a stretch is doubled while an hour before it goes missing. Each point carries Elapsed, which rises steadily through the clock change, so a whole-log conversion can use it to pick the right reading for each ambiguous stamp. The units module is getting a batch function for this, yrnLocalTimesToUtc, which takes the local stamps and the elapsed times together. I'll call it once in ExportLog over every point.

The conversion has to cover the whole log at once, not each activity, because an activity boundary may fall inside the repeated hour. The disambiguating anchor then probably lies in another activity. So ExportLog builds two vectors, local and elapsed, sized to PointCount, converts them once, and hands the resulting UTC vector down. I considered passing a per-activity slice, but indices stay simpler if WriteActivity receives the full vector by pointer and looks up by absolute index. I considered keeping the bool and adding a vector as well, but a null pointer already means "stamps are UTC already", and one parameter cannot drift out of sync with the other. Inside WriteActivity a small timeOf lambda returns either (*aUtc)[i] or the point's own TimeStamp. It feeds the Id/StartTime text and each trackpoint. WriteTrackpoint stops deciding anything about time zones and just takes a double aTime. ExportActivity passes nullptr, so route-ride output stays exactly as before.

The header declarations and the class comment need matching updates. The comment should say that the repeated hour follows the points through the elapsed times, and what a null aUtc means. The header already needs std::vector for the new parameter type. Lap totals in ExportLog still come from Elapsed, Distance and Energy differences, so they don't change.

Edge cases to consider: a log that starts inside the repeated hour, where the only clue is the later points. A log that starts just before the hour or just before the clocks go back. The spring change, where skipped times should behave as before. An empty log, where the vectors are empty and the loop never runs. Times the C library cannot convert, which the per-stamp path returns unchanged and which I expect the batch path to handle the same way; that needs checking in its code.

The test should record a workout one point per second for an hour, using real local wall times from localtime_r under a given TZ. It should export the log and compare every <Time> with the true UTC of that second. Cases for Europe/Berlin and America/New_York should each cover starting before the repeated hour, before the clocks go back, inside the repeated hour, and across the spring change. That pins down that times are strictly the recorded seconds, in order, with no repeats.